Playing a sound can freeze the user interface. When play() is called, the caller opens the audio device itself, so a slow or unresponsive sound server blocks the UI thread until it answers. Play should always return at once, with all device work done in the background. A device that cannot be opened should still be detectable after the fact.

Right now SoundPlayer::play() calls FOpener on the caller's thread. If that fails while a sound is playing, it calls stop(), waits for idle and opens again, because a device that takes one stream at a time is still held by the sound being replaced. Only after that does it hand a Job, holding the sound and its open stream, to the worker. Both the open and that wait can stall the UI. I'll move the open onto the worker. FNext then holds only the sound, and run() opens the stream after the previous stream has been reset. The one-stream device is free by then, so the retry dance goes away. Keeping the open on the caller and shortening the wait would not help, because the open itself is what hangs.

The cost is that play() can no longer report a missing device. It returns false only for a null or empty sound. I'll add a deviceFailed() flag that the worker sets after each sound it takes up, and update the header comments. isPlaying() and waitUntilIdle() now test FNext directly. Tests should pin down several things. An opener that returns nothing still lets play() return true, and afterwards deviceFailed() is true and isPlaying() is false. A blocking opener runs on a thread other than the caller's, play() returns while it blocks, and isPlaying() is true in the meantime. Waits on the streams list must also allow for it still being empty.